A rule's journal and command-line name ("quest", "harddisk") is kept apart from the rule itself. It lives in a lookup that compares function pointers, and any other rule maps to an empty name. The command line, the lock message, the journal and the undo button each match names against rules separately. A rule should carry its own name, so a new rule can't end up unnamed in the journal or unknown to the command line.

Today a rule is a bare `LineRule` function pointer. The journal header declares `RuleName(LineRule)`, which compares the pointer against `QuestDiaryRule` and `HardDiskRule` and returns "" for anything else. `RunJournal`'s constructor takes the `LineRule` and calls `RuleName` to fill `rule_`. That is the only reason this header pulls in the line-rule header. Elsewhere the command line has its own if/else chain on "quest" and "harddisk". The folder lock builds its message from `RuleName`, and the undo dialog compares `run->rule` against `RuleName(...)`. Every new rule means touching each of these places, and forgetting one means an empty name in the journal.

I'm making the rule a struct that holds its function and its name, with two constants for the two rules. Those constants are what the form's buttons, the CLI loop and the tests use. `ConversionRun`, `Rewrite`, `CountChangedLines`, `CountedStretch` and `TakeUp` then take a const reference.

The journal itself should not need to know about rules at all. So `RunJournal` takes a `std::string_view` name, `RuleName` goes, and the include goes with it. The comment on `JournalRun::rule` should point to the rule's name field instead.

`RunJournal` copies the view into `rule_`, so the view does not need to outlive the constructor. Names already written to the journal must stay "quest" and "harddisk" so older journals still undo and match the buttons.

Tests should check the following:
- a journaled run records those exact names;
- the CLI still accepts both rules;
- the CLI still rejects unknown ones with the same message.